The login currently acts on any SASL failure, including one that arrives before the client has sent an auth request or after it is already authenticated. An unrequested "-305" company failure raises accountNotBind. An application that answers it at once by binding then sends a request holding both the worker's and the user's passwords, even over an unencrypted connection. The client should only honour a failure that answers its own pending auth request. A binding request should go out only where the login password itself could go.

Today handleSaslFailure reads the not-authorized element and the errorCode child with no check that a request is outstanding. A failure written before STARTTLS, before features, or after authentication is handled exactly like a real answer. Once accountNotBind fires, sendPacket treats the binding IQ as a binding request and records its id. The only condition it checks before that is that the session has started. Nothing ties the request to an encrypted socket, while mayUsePassword applies that rule to the login password.

I'll make handleSaslFailure drop the element with a warning when d->saslMechanism is negative or d->authenticated is set. That field probably goes non-negative when the auth request is sent, which I still need to confirm. Once a failure is accepted, I reset saslMechanism to -1 so a second failure answers nothing. For sendPacket I'll pull the encrypted-or-TLSDisabled test out of mayUsePassword into a const passwordAllowed(). mayUsePassword keeps its own warning about the login password, and the binding path gets a warning of its own naming the binding request. Calling mayUsePassword directly would log the wrong reason. The header comment on the class has to describe both rules.

Tests should send an unasked "-305" and "-302" under both TLSEnabled and TLSRequired. In each case there must be no accountNotBind, no accountOrPwdError, no binding request and no bindDone, and the dropped-failure warning is expected. A control case with a wrong password, where the server answers the client's own auth inside TLS, must still give exactly one accountNotBind with the company name, and the register request must reach the server over an encrypted socket.